Streaming a conversion result to a sink hands it over in 64 KiB pieces. When the sink writes to a file, each write costs about as much as copying that much data, so large outputs pay heavily in write overhead. Streamed output should go out in much larger pieces, while results returned whole keep a modest starting allocation.

Right now `Output` clears the buffer and resizes it to `kChunk`, which is 1 << 16, whether or not a `ChunkSink` is attached. That one constant therefore sets both the size of each streamed piece and the first size of a result returned whole. Raising it to 1 << 20 would make every whole-returned result, even a small one, start with a megabyte. So I keep the two apart: `kChunk` becomes 1 << 20 and is used only when `sink_` is non-null, and a separate 64 KiB first size is used when there is no sink. I also put a comment on `kChunk` saying why the pieces are larger.

The header comment on `streamMenuToChangelog` currently says 64 KiB and has to say 1 MiB. The streaming tests build at most about 200 KB of input, which would now fit in a single piece. I enlarge their inputs and count the sink calls, so the menu test checks that the output matches `toChangelog` and that more than one piece arrives.